A soft hyphen (0xAD) in printed output or in the info statistic list is hidden by Qt's text layout and loses its column. Printed lines become narrower and centre differently, characters drift out of their mark boxes, and the statistic columns shift left. Every character should keep one fixed-width cell, the same as an ordinary character.

Today ToQString in the Qt printer and TInfoStatisticForm::Execute both turn the u16 text into a QString with QString::fromStdU16String and nothing more. Qt's text layout treats U+00AD as an invisible break hint, so it takes up no width. In the printer that makes the line's measured width differ from its neighbours, and centring and per-character boxes go wrong. In the list box the columns after it shift one place left. The fix is to pass the text through LaidOutText from view/display_char.h at both conversion points. That probably maps such characters to something with a visible width, as the display code already does. This is better than special-casing 0xAD in each caller.

Tests should pin down width, not the glyph. For the printer, TextWidth of "a\u00ADb" should equal the width of "a0b". For the form, a row with the soft hyphen at index 12 should have the same horizontal advance as the same row with 'A' there. That means the form fixture's Lines can no longer be const.